When a stroke finishes, the drawn line stops short of where the pen actually lifted. The smoothing filter's means lag behind the pen. Whatever the filter still holds at pen-up is thrown away, and the curve ends on the last mean instead of the last sample. Exported strokes end the same wrong way. Strokes should end exactly at the lift point, both on the sheet and in exports.

Today `flushFilter` calls `smoothingFilter.flushMovingFilter()` and discards its result. The render manager then passes an empty vector to `drawStrokeEnd`, so the means still held in the window never reach the dot algorithm. The final `vertices` call runs `DotAlgorithm::computeDots` with an empty ending, so the curve stops at the last mean drawn. Because the filter averages over a window, that mean trails the pen, and the gap probably grows with the window size. `sampleDots` has the same flaw for the last sample: it flushes, adds the raw sample, and computes with no ending.

I'll have `flushFilter` return the leftover means and feed them in as the `remaining` dots. The lift point itself belongs in the `computeDots` ending argument, rather than being added as one more dot, so the curve is run on to land exactly on it. Since `drawStrokeEnd` knows the stroke's last sample, it hands that to the road through `endAt`. The road keeps the point and `vertices` consumes it only on the final call. `begin`, `reset` and every final `vertices` call clear it, so it cannot leak into the next stroke. Single-dot strokes skip `endAt`. `sampleDots` gets the same treatment so exports match the sheet. A test should check that the last computed dot of a finished stroke equals its last sample, for more than one window size, on both the live path and the export path.